Showing text with identity-encoded fonts is on the hot path of every page, and it costs more than it should. Nearly every show operation is rendered text outside any /ActualText, with an even number of bytes, and almost all of its two-byte values are already known. Yet each one still goes through the general reading path and builds every value a byte at a time. I want this common case to run noticeably faster. The result must not change: the same ShownBytes answers, the same sets of known values, and the same tracking of whether CID 0 was shown.

Today `IdentityText::show` always forwards to `read` with a `Reading` of rendered, outside-actual-text and operation flags. Inside `read`, the common branch is rendered text outside every /ActualText, after rendered text of an even number of bytes. There it walks the paired bytes two at a time. For each pair it calls `pair_at`, which shifts the high byte and ORs in the low one. It tests that value against the word arrays of both `rendered_pairs_` and `outside_pairs_`. A value either set lacks goes to the noinline `add_to_both`, and the loop sets `added` and folds `value == 0` into `zero`. So even a show made only of known values pays for the general `read` setup and builds each value from single bytes.

I'm making three changes. First, `pair_at` becomes a two-byte `memcpy` plus `__builtin_bswap16` on little-endian targets. That is one load and a swap instead of the shift-and-join. Second, a sibling `two_pairs_at` loads four bytes and byte-swaps them, so the first pair lands in the high half and the second in the low half. Third, the both-sets loop moves out of `read` into a private `read_into_both(data, paired)`. It returns a small `PairsRead` holding `added` and `zero`, and it gets declared in the header. Its first loop takes two pairs a step while both are known, and it breaks at the first step with an unknown value. From that step on, a second loop goes pair by pair, skipping known values and adding new ones through `add_to_both`. Breaking at the step, not at the exact pair, is fine, because the pair-by-pair loop re-tests the known one cheaply. I keep the two-pairs loop free of calls so that the word pointers can stay in registers. That is why adding values waits for the slow loop and doesn't happen inline.

`read` keeps using the helper in its common branch, so there is one copy of the test. `show` also gets its own early exit. It applies when the text is rendered and outside actual text, `rendered_odd_` is false, and `bytes.size()` is even. In that case the rendered sequence's end stays even, so nothing about `rendered_odd_` needs deciding. If nothing was added, `show` returns `ShownBytes::CodesKnown`. Otherwise it ORs `pairs.zero` into `shows_cid_0_` and returns `ShownBytes::ReadCodes`. The reasoning is that a known value could only reach CID 0 as part of an earlier operation's own pairs, which were searched when they were read. I still need to confirm against the rest of `read` that this is exactly what it would return for these inputs, and that it does no other bookkeeping on this path, such as `pass_rendered` or a joined-sequence check. Otherwise the shortcut would drift from the general path.

On edge cases: an empty string is even, so it takes the fast path and reports `CodesKnown`. Lengths of 2 or 6 leave a tail shorter than four bytes, which the pair loop handles. Both helpers read unaligned bytes through `memcpy`, so alignment doesn't matter. The value 0 is new only the first time, and `zero` is set only for an added value. A big-endian build simply skips the swaps.

In the same pass, the byte-code collector puts its more frequent string check ahead of the array check. It also takes its bit from a precomputed table. That file gets a test that every one of the 256 codes sets only itself, and that random shown arrays of strings interleaved with numbers yield exactly the union of their bytes.

For this file, a test should compare `show` against the general path over random even-length inputs that mix known and new values. It should put the first new value in each slot of a four-byte step and at the odd pair of a trailing two bytes. It should check that both sets end up identical, that the returned ShownBytes match, and that CID 0 shown first through `show` sets `shows_cid_0_` while a repeat does not report it again.